The test AnswerBeforeTheTimeOutKeepsItsResult is flaky. It can advance the fake clock before the query to the silent domain has been sent, so that query's time-out starts counting afterward and the run never finishes. The test should be deterministic and check only what it means to check.

Right now the test loads two addresses, one on a good domain and one on a silent domain. It waits until row 1 shows "Ok", advances the clock by 60'000, and then waits for finishedCount to reach 1. The wait only covers the good domain's answer. The verifier probably sends queries one at a time or asynchronously, so the silent domain's query may still not be out when the clock jumps. In that case its time-out is measured from the new clock value. The 60'000 advance then never makes it overdue, and the wait for completion times out.

I'll widen the wait condition so it also requires dns.queriesFor("silent.test") to be 1 before advancing. Changing the verifier's ordering isn't the right fix, because the race lies in the test's assumption and not in the behaviour under test. The check should be exactly 1 query, which confirms the query went out without hiding any retries. A short comment will explain why the ordering matters.